The window tests reach into the main window's private state through a test-only friend accessor. They use it to read and set the countdown seconds, the "check asked" flag and the stop flag. That ties every test to the window's internals, and the accessor has to change whenever the monitoring logic moves. The wanted outcome is that the interval, countdown and stop-question tests check the same behaviour through the window's public watch object: seconds left, whether a check is asked, and whether a stop is requested. The tests should assert exactly what they assert today.

Today these tests get at the window's internals through Access. Access::RemainSec(w()) is read as a value and also written through as a reference to set the countdown to 2. Access::CheckFlag(w()) reports whether the countdown reaching zero has asked for a pass. Access::StopFlag(w()) reports whether answering the stop question set the stop flag. The countdown and stop flags now belong to a watch object that the window exposes as w().watch(). So the tests should ask that object directly and stop going through a friend accessor that reaches into private fields.

The watch's getters map one for one: SecondsLeft() replaces reading RemainSec, CheckAsked() replaces CheckFlag, and StopRequested() replaces StopFlag. Writing through the reference becomes SetSecondsLeft(2). I prefer an explicit setter over the watch handing out a mutable reference, because the countdown then has one place where it changes. The shared fixture moves the same way. WaitingAfterPass reads !window_->watch().CheckAsked() in place of Access::CheckFlag. Stop and AskForPass become members on the window. The remaining plumbing, UsePlainConnections and RunUntilStopped, goes into window_controls. That lets the Access include disappear from these files.

Behaviour must not move. In the countdown test, starting from 2 seconds, the first Timer1Timer() has to show "1" with no check asked and the timer still running. The second has to show "0", set CheckAsked and stop Timer1. After the next pass the countdown must be back at 600, both in SecondsLeft() and in lblCountDown. The interval test must still see SecondsLeft() equal to the label's number for each parameter. The stop test must still show that answering No leaves StopRequested() false with the timer active. Pressing F6 in eKeyword and answering Yes must set it true, and the recorded timer states during the question must stay {false, false}.

Other files move with this one. The pass tests read SendList and BodyList from the watch. The desktop notification tests drive the view's NotifyDesktop, because what a match shows is now tested at the watch level. Any other remaining users of Access still need a look, to decide whether the accessor header can go entirely.